The category data manager's public interface includes a test-only call that drops every registered store. Production code could call it by mistake. The aim is to keep that reset available to tests and benchmarks while taking it out of the class's public surface.

Right now `unloadAll()` is a public member of `SQCategoryDataManager`, marked with a comment as being for tests. It takes `m_registryMutex` and clears both `m_categoryDataBases` and `m_attributesDataBases`. Its callers are test fixtures, a benchmark and shared test helpers. Some of them reach it through the `QMCategoryDataManager` shared instance, which is probably a subclass. Other places in the project already follow a pattern for test-only hooks: `SQCategoryCacheManagerForTesting`, `QMLogManagerForTesting` and `QMFavoriteCategoriesManagerForTesting`. I'll follow it with an `SQCategoryDataManagerForTesting` helper that the manager declares as a private friend.

Making the method protected wouldn't work, because test fixtures aren't subclasses. A friend helper with a static `unloadAll(SQCategoryDataManager&)` can touch the private registry and mutex, and it keeps the same lock-then-clear behaviour. I still need to add the new header. Every caller has to switch to passing the dereferenced shared instance, and I should check for callers outside the ones I know about. Existing tests that reset between cases, such as SetUp and TearDown, should still pass, since the behaviour is unchanged.